On a narrow terminal the status row is filled by the key hints, so the notice in the middle of the row gets squeezed out. When a pane is scrolled back into its history, the row should still say so, for example "Scrollback · 10 lines", at widths such as 40, 48 or 60 columns. A notice describes the current state, such as a pane showing history or a refused action, while the hints never change. When both do not fit, the notice should win and the hints should shrink or disappear.

Right now draw_status_line computes the room left on the row. If a prefix is pending and the hint does not fit, it falls back to the shorter prefix hint. It then truncates " " + hint to the full room, and the middle gets whatever width remains. On a narrow row the hint takes nearly all of it, so middle_line, which is where the notice is drawn, has almost nothing. The hint is sized first and the notice gets the leftovers.

I want to reserve the notice's width before sizing the hint, but only when there is a real notice. middle_line already decides "quiet" as an empty notice or the "connected" message in Korean or in the current language. I'll pull that test into a small quiet_notice helper so both places judge it the same way. If the notice is not quiet and no prefix is pending, I take its display width plus 2 as padding. When notice, hint and one separator column don't fit in room, the hint's room becomes room minus the notice width. I clamp with std::min so the unsigned subtraction can't wrap when the notice is wider than the row. If the hint's room ends up zero, the hint is an empty string instead of a truncated lone space. While a prefix is pending, the hints are what the user needs next, so I leave them alone.

If the notice alone is wider than the row, middle_line still has to truncate it. I haven't checked that path here, so it needs a look. The test should draw a scrolled-back app at widths 40, 48 and 60 and check that the last row contains "Scrollback · 10 lines" at each one.